capsel's parts are put together in several places. The headless run builds its own file system, clock, timer, prompter and engine. The window form fills in whatever services it was not given. So a headless run cannot be driven with test doubles, and the wiring is split across files. The program should be assembled in one place, at the entry routine, and each front end should just receive a ready engine.

Right now RunHeadless takes a CommandLine and a SettingsSource. It creates RealFileSystem, SystemClock, QtTimer, a private StderrPrompter and the Engine itself, then adds a stdout sink. On the window side, frmMain has a Services bundle and creates owned defaults for any member left null. Because each front end builds its own world, a test cannot hand RunHeadless an engine running on fakes. I want main to build the real services and the engine once per front end and pass them down. RunHeadless then takes an Engine&, and frmMain takes an engine, a tray and a prompter.

To make that work, StderrPrompter has to become public in this header so main can construct it. Since it derives from Prompter, a forward declaration of Engine is no longer enough. I will include the engine header instead, which is probably where Prompter lives. ResolveSettingsSource leaves this header, but main still calls it, so it needs a home elsewhere that I have to check. The SIGHUP reload guard still arms inside RunHeadless before start-up. Tests should check that --once returns 2 only when the failure count rises, and 0 otherwise. They should also check that StderrPrompter skips the title prefix when the text already begins with "Title: ".